On the order entry screen, choosing another date while an order is shown leaves that order's fields and number on screen, and only the list below changes. 삭제 and 저장 then act on a key made from the new date and the old number, which can delete or overwrite a different order. A changed date should start over cleanly on that date's orders. Several related problems should also be fixed. Typing a different number should stop acting on the loaded order. 수정 with nothing loaded should write nothing. Quantity, price and distance should take numbers only. Amounts should be exact instead of floating point. Enter should press the focused button, and Esc should never drop a typed order.

Today the dateChanged handler on date_ only reloads the day list through loadDayList. HY02 and every other field keep the order from the previous date. removeOrder then deletes using date() together with whatever text is in HY02. fromFields probably builds ilja from the new date, so 저장 in 수정 also goes out under a mixed key. That is the root cause. The screen does track which order it loaded: loaded_ holds an (ilja, seq) pair. But delete ignores it, and nothing invalidates it when the clerk types a different number.

I want one place that handles a chosen date, whether it was typed or picked in the calendar. It clears HY02, clears the fields, restores the New defaults if the screen is in New mode, and reloads the list. Those three combo defaults currently sit inline in startNew, so I move them into a small helper that both paths can call. I could keep the old fields and only re-check the key at save time, but a screen showing one date with another date's order is misleading in itself, so starting over is the cleaner choice. Editing HY02 to text different from loaded_->second also resets loaded_.

removeOrder then deletes only under the key held in loaded_. If nothing is loaded, it tells the clerk kNoOrder and stops. If the remove itself answers kNoOrder, another clerk already deleted the order, so I refresh and clear as if the delete had happened here. Any other refusal, or an exception caught by guarded, still leaves the screen untouched. save gets one more required-field condition, Edit mode with no loaded_, so it informs kRequired. After a date change in New mode HY02 is empty, and the "순번 %1(으)로 저장하였습니다." notice would then fire on every insert. It should fire only when a number was actually shown and differs from the one assigned.

The number handling has its own flaw. quantityEntered reads the unshipped amount back out of HY35, which is display text formatted "#,##0", so the cap is computed from a rounded figure. I keep the ContractAmounts in a member set by showAmounts and reset it in clearFields, and I pass amounts_.unshipped straight to capQuantity. Order quantities, prices and rates move to money::Exact, read through parseExact. Won sums in the grids become qint64, and Exact values are formatted exactly, so contract and private totals stop accumulating floating-point drift. Distance is stored as its whole part. The HY25, HY31 and HY32 fields accept only numbers, up to 3 decimals. Before, letters typed there became 0 without any warning.

For the keyboard, the dialog gets a keyPressEvent that hands the key to handleScreenKey and falls back to QDialog only when that declines. Enter on savbtn then presses 저장 after the hy36 chain, and Esc no longer closes the dialog over a typed order. The existing entry test should press Enter on savbtn instead of clicking it.

Tests should pin the date scenario both ways, typed and picked. Load an order on one day, switch to 수정, and change to the next day. The number and fields must be empty, and the list must show only that day's order. 삭제 must say kNoOrder, and 저장 must say kRequired. Both stored rows must keep their quantities. I also want cases for 수정 with nothing loaded, for deleting an order someone else removed, and for the quantity cap working from the exact unshipped amount.